The pad-flashing interfaces (pad drawing, cursor locking, pausing, and the flash itself) use capitalised method names like DrawPadLit, LockCursor, Pause and FlashPad. Neighbouring calls such as isOn, startTimeOut and announce use lower camel case. These interfaces should follow the same convention, with no change in behaviour.

Today PadFlash::FlashPad lights the pad through PadSurface::DrawPadLit and optionally locks the cursor through InputLocker::LockCursor. It then plays the pad's clip synchronously when sound is on, or waits SilentFlashSeconds through the pacer's Pause. Finally it dims the pad and unlocks. The logic is fine. The problem is only that these names are capitalised, while calls right beside them, like sound.isOn(), the host's startTimeOut and announce, are lower camel case. I am doing a pure rename so behaviour stays identical. PlayClip, NextRound and HandlePad are not part of this step.

The pure virtuals in PadSurface and InputLocker get renamed, along with PadFlash's declaration and definition and the Pacer's pause. Every implementer has to follow: the fakes in the ordering tests, the timing test surfaces, the benchmark's Board and NoLock, and EventLoopPacer, which still needs a look. Callers change too: RoundController, latencyToServer and cpuPercentDuring. Because every implementer uses override, a missed one fails to compile instead of silently adding a new method. No new test is needed. The existing event-log and timing tests should pass unchanged, which shows the lit/lock/clip/dim/unlock order held.